Reading the dialogue's command lines and carrying them out are parts of platform code, yet they behave the same on every system. They should sit in their own shared place, apart from the per-platform console, picture and error pieces. The tests that read command lines must follow the grammar to its new home.

Today the grammar for the dialogue's three line forms is platform::Command and platform::ParseCommand in platform/command.h. The dispatch behind Run is platform::RunCommand. None of this depends on the operating system. Only the pause, picture-opening and error reporting differ between systems. So I am moving the grammar into an interpreter namespace with its own header, and giving RunCommand an interpreter home that calls platform::WaitForKey, platform::OpenPicture and platform::ReportLine. The copy step goes to the install's own CopyIntoInstall. Lines of kind kOther are refused with "The syntax of the command is incorrect." and count as a failure, as before.

The parse test itself needs no new cases. Its header comment, its include, the Kind alias and the call in ReadsTheFormAndItsPaths move to interpreter::, and the existing table still pins the kind, path and destination. The catalogue test needs the same rename. The dialogue's Run now calls interpreter::RunCommand. I should also look for any other users of platform/command.h before removing it.